In the 3D font effects dialog, the "What's this?" help says nothing about the shadow, highlight and font colour controls. A user who clicks the help button and then one of these controls gets no explanation. Each control should describe what it does, for example that a depth of 0 draws no shadow or highlight. This brings the dialog in line with the rest of the application's help.

The TGFont3DEffects constructor creates its direction, colour and depth controls and places them with the labelled helper. None of them gets What's This text, so the dialog button bar's "What's this?" button has nothing to show for them. The other dialogs are getting the same treatment, and each control gets its own sentence, except the fine-tune up and down arrows, which share one. I set the text right after the labelled calls, because every widget exists at that point. Putting the help inside labelled is another option, but the text differs for each control, so that would only move the strings around.

The wording has to match what the dialog does. Shadow and highlight are copies of the text moved toward a chosen side. Depth is how many pixels the copy moves, and 0 means no shadow or highlight is drawn. The font colour applies to the text itself. I keep the member names exactly as they are, HighlightDirection beside HighLightColorCombo and HighLightDepth, even though the case is inconsistent. A test could check that each of the seven controls returns non-empty whatsThis() text and that the depth texts mention 0.